The byte-reading helpers that decode little-endian 16- and 32-bit values are written out again in several source files. This file has its own copy of that shifting code. The decoding should live in one shared place so that every reader agrees and a fix only has to be made once.

This file defines U16 and U32 in its anonymous namespace. Each one assembles the value from individual bytes: p[0] is the low byte and higher bytes are shifted left by 8, 16 and 24, with casts to uint32_t before shifting in U32. At least one other decoder carries an identical pair. I want to keep the U16/U32 names because the rest of the file probably calls them in many places. So I'll make them thin forwarders to LoadLittleU16 and LoadLittleU32 from engine/LittleEndian.h rather than rewrite every call site. The include sits above engine/LineLayout.h. Both kFlagSubBlocks and kUnitFixedBytes stay as they are.

The shared loaders must read bytes individually, not through an aligned or host-order load. Otherwise unaligned pointers and big-endian hosts would break, and the current code handles both correctly. A test should decode fixed byte sequences, including ones with the high bit set (0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF), at both even and odd offsets. Then any parsing tests for this file should still produce the same layouts.